Right now the preview sends the cues and the click together into every output channel. A musician with a single stereo in-ear pack wants the cues in one ear and the click in the other. The project should remember that choice, and it should stay off in new instances and in projects saved before it existed.

The preview player puts the cues in the first channel, adds the click there unless it is muted, and copies that mix into every other channel. I am giving it a split mode, where the right channel gets only the click and the left keeps only the cues. The processor then has to expose the mode, and the settings page needs a switch for it. In this file that means persistence. In getStateInformation I write "cuesLeftClickRight" only when the mode is on, so states saved with it off look exactly like they did before. In setStateInformation I always call setCuesLeftClickRight with the property, defaulting to false. Loading an older project, or one saved with the mode off, then turns the mode off, rather than leaving on whatever the instance had before.

The switch is preview routing only, so nothing needs to be rendered again. The test should round-trip the on state through the saved block. It should also load a state that lacks the key and check that the mode comes back false. Separately, the player should be tested on stereo with the mode on, with the click muted, on mono, and with the mode off.